The panel's dialog seam is too narrow for upcoming panel features. A progress dialog can't change its text or range once it is open. Message boxes always carry the panel's own title. There is no way to hand a file to the desktop's viewer. Code that needs these today has to call Qt directly, which escapes the test recorder. I want all three behind the seam so tests can observe and answer them.

Today the PanelDialogs interface lets the panel show Information, Warning and Critical boxes, all titled kPanelTitle. It can ask Yes/No questions, run input and file dialogs, and open a progress dialog whose label and maximum are fixed at creation; afterwards only SetValue exists. Any code that wants a differently titled box, a relabelled or re-ranged progress, or to open a document in the desktop viewer would have to go around the interface, and then the recording dialogs in tests can't see or control it. So I give ProgressDialog SetLabel and SetMaximum, keeping the convention that a maximum of 0 means a busy indicator. I add a message kind enum plus TitledMessage, instead of three more titled variants. I also add OpenDocument, which returns false when nothing could start the viewer.

The Qt implementation routes the existing three message calls through TitledMessage with Title(). It guards the progress setters the same way as SetValue, in case the parent is already gone. OpenDocument uses QDesktopServices with a local-file URL. The recorder needs to store the title with each message and keep the progress label history, last value and maximum. It also needs to record the documents handed over and a switch for whether opening succeeds. Tests should check titles, the label sequence, the busy maximum, and the failure path of OpenDocument.